Controls that show images from an image list, such as toolbars, menus or tree views, never learn when the list changes or is destroyed. If images are added, they keep drawing stale pictures. If the list is freed first, they keep a dangling pointer. Users of an image list need to hear about both events so their display stays correct.

Today TImageList only wraps an HIMAGELIST with its size. It has no record of who uses it. AddMasked adds images silently, and destruction just releases the handle. I want an observer that the user holds by value, with an OnChange callback and a Sender() pointer. Because the link is a member of the control, lifetimes are tied both ways. When the link dies it unregisters itself. When the list dies it clears each link's sender and fires OnChange, so the holder sees a null Sender() and can drop its reference. I prefer this to a plain std::function list, because a bare callback gives no way to unregister from the control's destructor.

There are edge cases. Registering the same link twice is a no-op. Registering a link that is already held by another list moves it. Change() and the destructor iterate over a copy of links_, because a callback may unregister its own link or others while the loop runs. AddMasked must call Change(). Other mutators, such as LoadFromResourceName, probably need a look too.

Tests should check these points:
- An add fires OnChange once.
- Destroying the list nulls Sender() and fires OnChange.
- A link destroyed first leaves no entry behind.
- Re-registering a link with a second list detaches it from the first.